After a self-update is downloaded and unpacked, the tool needs a reliable way to launch the new version's program in its own folder without waiting for it. It also needs to know whether the launch succeeded, so it can tell the user when the new version does not start instead of silently exiting.

The Windows platform file already wraps ShellExecuteW for opening a path with its default app, and it counts a returned HINSTANCE above 32 as success. The update flow is becoming more detailed: the result handler gets an outcome with a failure reason, and there is a start-failure message. So I need a Windows startProgram that launches an absolute program path with no arguments and a given working directory, shown normally, and returns whether it started. The header contract and the Linux side (QProcess::startDetached with the working directory) go with it.

I'm following the shape of openWithDefaultApp rather than using QProcess on Windows too. ShellExecuteW with the default verb behaves the way a user double-click would, and it takes a working folder directly. Both paths go through QDir::toNativeSeparators before toStdWString. The working directory matters because the new version probably expects its own folder as the current directory. A test should check that a failed start leads to the start-failure box and that the tool keeps running.